The hit-test codes for the crop selection travel around as plain ints. hitTest returns an int, cursorForHitCode takes an int, and the resize code switches on an int. Nothing stops a caller from passing an arbitrary number, mixing a hit code up with some other integer, or comparing it against unrelated constants. The unscoped enumerators also put names like kHitLeft straight into the namespace. I want hit codes to be a distinct type that the compiler checks end to end. Behaviour and the numeric values must stay the same, so resizing and cursor selection work exactly as before.

Today hitTest compares the point against bands of width kBand around each edge of the selection and returns one of the unscoped HitCode enumerators, kHitOutside through kHitTopRight. Because its return type is int, those values decay to integers. cursorForHitCode and resizeSelection also accept int, so the enum is only a set of named numbers. Any int compiles at those call sites, which is the weakness I want to close.

I'll make HitCode a scoped enum class and keep the explicit values 0 through 9. Shorter enumerators like HitCode::kLeft read well once they are qualified. I could have kept the plain enum and only changed the signatures. That would still allow implicit conversion to int and would keep the names leaking into the namespace, so it doesn't give the checking I'm after. Keeping the numbering unchanged lets anything that logs or compares the raw value behave the same after an explicit cast.

In this file, hitTest's return type and every return statement switch to the qualified names, and cursorForHitCode takes HitCode. Its default branch still returns the cross-hair. That now covers kOutside and values produced by a cast, so the header's remark about "unknown codes" becomes mostly theoretical. The header comment still says the null selection returns "always 0". That stays numerically true, because kOutside keeps the value 0, but it is worth rewording sometime.

resizeSelection needs the same treatment: its parameter becomes HitCode, and every case label and equality comparison in its switches and clamping branches has to be qualified. The tests build ResizeCase with a HitCode member. PrintTo can no longer stream the enum directly, so it needs a static_cast<int> to print the code. Other callers that store a hit code in an int probably exist, for example in the widget's drag state, and still need a look. The existing parameterized resize cases and the hit-test tests should pass unchanged, which pins down that the refactor is behaviour-neutral. A small check that the enumerator values cast to the old integers would also guard the numbering.